Some controls mislead the user. Choosing a settings file to change in place uses an ordinary save dialog. That dialog accepts a name that does not exist and asks whether to replace a file that is only going to be updated. A file that is not there then gets reported as a settings file of another version.

A value that an entry box refuses is dropped with no sign at the box of what it would accept. A list with nothing chosen shows its design text in a disabled-looking grey.

Each of these should tell the user the truth.

The file dialog service offers an open request and a save request, and the scripted service records each one with a `save` flag. Neither fits choosing a file that will be rewritten. Qt's open dialog requires an existing file, but its button says Open. Qt's save dialog says Save, but it accepts any name and asks to replace an existing file. I want a third request, `modifyFileName`, that behaves like a save dialog but takes only a file that is already there and asks nothing. The scripted request record then needs to say what each kind promises, through `mustExist`, `askReplace` and the `filterIndex` that was asked for. That lets callers' tests check the dialog they asked for, not only whether it saved.

For the real dialog I build a `QFileDialog` by hand rather than calling the static helpers. I set `AcceptSave`, `ExistingFile` and `DontConfirmOverwrite`, and I force `DontUseNativeDialog`. I force Qt's own dialog because not every desktop's native dialog honours both rules at once. Relying on the native one would make the behaviour depend on the platform. The name filter is split from the Qt filter form, and the requested index is selected when it resolves to a filter.

Testing the real dialog takes care, because `exec` blocks. I plan to poll `activeModalWidget` from a `QTimer`. On the first tick the timer handler types the path into the dialog's `fileNameEdit`, the way a user would. Calling `selectFile` would depend on the folder listing that the dialog reads in the background, so it could race. The handler then queues `accept` instead of calling it directly. Any message box that accepting raises therefore runs in its own event loop, not inside the timer slot. On a later tick, any message box is recorded and rejected, and a dialog still open is rejected so the test cannot hang. It should pin down three things: a missing name returns empty after exactly one box containing "File not found", an existing file comes back as that file, and no question is shown. I compare with `QFileInfo` so path spelling does not matter.

The settings import side follows from this. A missing file is no longer a version mismatch. It belongs with the unreadable cases, reported with its native name and a reason such as "No such file or directory", and it is never created. The settings tests move that case across.

For refused entries I want a mark on the box itself, a red frame plus a tool tip saying what the box accepts. It must be fully reversible. The box's own tool tip and style sheet are kept in dynamic properties the first time it is marked. Marking again only changes the tip, so the saved originals are not overwritten with the marked look. Clearing restores both originals and drops the properties, and clearing an unmarked box does nothing. The padding in the frame style keeps the marked box the same height, so the layout does not jump. The test sets its own tip and a blue style, marks it twice, clears it through `showRefusal(false)`, and checks that everything comes back exactly.

For `namedList` with no current item, the placeholder colour in the Active and Inactive groups should equal `ButtonText`. The Disabled group should keep the disabled `ButtonText` colour, which must differ from the active one so that a disabled list still looks disabled. To be sure the setting does something, I compare against a plain `QComboBox`, whose default placeholder colour differs.